When a page has unsaved changes, File > Open and closing the window ask "Do you want to save?" with only yes or no. Answering no, or a save that then fails, still lets the command go on, so the changes are silently lost. That includes a full disk or a read-only file the user won't overwrite. Failed saves also give only a one-line status with no reason. The question needs a real Cancel, and the command should go on only once nothing will be lost. Every failed save should explain the system's reason. The first save after an open should keep the file as it was opened in a .bak.

Today the save question before an open or the close is a yes/no drawn from the scripted port's `answers` list. In the open test, answering false records "BIN file was not saved." and the open dialog comes up anyway; the comment in the sources test even says Cancel still opens. In the close test, `answers = {false, true, true}` feeds both the save questions and the outside-change question from one queue. Nothing checks what `CloseQuery` returns. So a user who wants to back out has no way to, and a save that fails halfway still lets the page be replaced or the window close.

The root cause is that one boolean has to carry three meanings: save, discard, and stop. I want a three-way answer, Save, Don't Save or Cancel, in its own queue (`saveAnswers` of `TSaveAnswer`). That keeps it apart from the yes/no questions about read-only files and outside changes, which stay on `answers`. Overloading the old list would make tests like the close test ambiguous about which answer went to which question. Both commands then need to report whether they went on. Open shows it by whether a dialog event appears. `CloseQuery` returns a bool that the tests assert.

The rule to pin down is that the command goes on only after Don't Save, or after a Save that really saved. Cancel, a save stopped by a full disk, and a read-only save the user declines all keep the buffer and the Changed marker. They also leave the file on disk byte for byte as it was, and a later plain save still works. I'll run one table of cases across both losing commands, so open and close can't drift apart. Only the full-disk case shows an error box, reading "Cannot write file … " with the system's reason. When the test disk is really mounted, the box adds the room the new file needs beside the old one and the bytes free. When it is not mounted, that sentence is absent, so the expected text depends on `disk.Mounted()`.

The same error box should follow every failed save, not just the BIN. A separate test fills the disk to zero bytes free and saves the BIN, WLDFACE4.BIN, a bitmap and a palette. Each time it expects the command's own status line followed by exactly one error with the system's reason, ignoring dialog events.

Backups are part of not losing data. The .bak should hold the bytes read at the open and be written only at the first save after each open. It replaces any older .bak, and that holds even when the user agreed to overwrite another program's change. With `KeepBackup` off, no .bak is written and the folder holds nothing new. Because the program writes the .bak of its own accord, it should replace only a regular file its user owns. A folder in that place, or a link to another user's file, stops the save with a reason naming File > Keep backup (.bak). The page stays Changed and the linked file stays untouched. The other-user case needs chown, so it skips unless the test runs as root.

Other code has to follow. The save-question text is duplicated as `Question` in two test files. I'll move it into the page fixture header as `SaveQuestionEvent`, so the sources test and this one share it. The sources test also moves to `saveAnswers` with Don't Save, and its comment changes to match. The close test is renamed to "SavesOnSave". The editors' open and close paths, the port's question, and the save error reporting still need a look before I change them.